The property inspector can only be scrolled with its up and down arrow buttons. Turning the mouse wheel over it does nothing, which feels broken next to every other panel. The wheel should scroll the inspector's controls the same way the arrows do, up and down.

Today TProperties moves its body only through ScrollUp and ScrollDown. Each returns false once it can go no further, and the arrow buttons call them. There is no wheel handler, so a wheel turned over the inspector falls through to QWidget. The simplest fix is to override wheelEvent and reuse those two functions rather than invent a second scrolling path. That way the bounds and the step size stay the arrows' own. I take the vertical angleDelta: positive scrolls up, negative down. The step count is the delta's magnitude divided by 40, with at least one, so a standard 120 notch gives three steps. I stop early when ScrollUp or ScrollDown reports the end, and I accept the event. A zero vertical delta goes back to QWidget.

A child that takes wheel events itself, such as a list, keeps them, and only wheels it leaves bubble up here. The header needs the override declared, and the .cpp needs QWheelEvent included. The test should send wheel events straight to the inspector, since one sent to a row would not travel up. A notch down should move Body by 30 pixels, which suggests 10 per step. A notch up should bring it back to the top.